When a write or sync fails because the disk or the user's quota is full, the tool only says it "cannot write". Users need to be told plainly that there is no space left, in the system's own words, so they know to free space rather than chase permissions.

Today writeFileAt, writeFileAtGathered and syncFile return a bare bool, so a caller has nothing to go on beyond "it failed". The cause is already in errno (ENOSPC, EDQUOT) or GetLastError (ERROR_DISK_FULL, ERROR_HANDLE_DISK_FULL), but it is gone by the time the error reaches the tool, because other calls can overwrite it first. I can't change the return type without touching every caller. So I'll keep a per-thread flag that each write or sync sets when it fails on a full disk and clears when it succeeds. Callers can then ask lastFailureWasDiskFull right after a failure, and diskFullText gives the localized message.

On POSIX a full disk can show up at fflush or at fsync, so syncFile has to check both. Before a write I set errno to zero, or SetLastError on Windows, so a stale code isn't misread. In the gathered path a short write with nothing left to write is not a failure. The fault hook needs a way to fail like a full disk, so tests can check the message a user gets. The tool should change "cannot write" into text shaped like "no space left on device", with the trailing period stripped and the first letter lowercased. A test should check that this text appears only when the flag is set, and that the flag clears after a later success.